When a file-size limit is in force and saving a backup or save file would exceed it, the program dies at once from SIGXFSZ. It gives no message and no chance to recover. The save should fail with a reported error so the user knows what happened.

WriteNewFile opens the path with O_EXCL so that an older backup is never overwritten. It reports failures through `failure` as an errno value. That works for ordinary write errors, but under an RLIMIT_FSIZE limit the kernel sends SIGXFSZ to the process when a write crosses the limit. The default action terminates the program, so the write never returns EFBIG and nothing gets reported. If the signal is ignored, the write fails with EFBIG instead, and the existing errno path can report it like any other failure.

I'll scope the change to WriteNewFile with a small RAII guard. It sets SIGXFSZ to SIG_IGN and restores the previous handler on every return path. That keeps the rest of the program's behaviour unchanged, unlike ignoring the signal globally at start-up. It needs <csignal>. std::signal is not thread-safe against concurrent changes, which is probably acceptable here. A test should lower RLIMIT_FSIZE in a child process, save past the limit, and check that the result is a failure with EFBIG rather than a killed child.